A steady-state brain frame should cost the plug-in no heap allocations. Today there is nothing in the script tests that checks this, so a regression that starts allocating on every Update call would go unnoticed. I want a test that drives a trivial script brain for many frames and fails if the plug-in side allocates anything once it is warmed up.

The existing script tests drive brains through a scene interface that records a call trace, as BrainForwardsEveryOperation does. Recording that trace probably allocates strings, so any allocation count taken through it would measure the test harness rather than the plug-in. To isolate the plug-in, I need a scene interface that answers from the model without tracing. I'll pull in a quiet scene API from stage (stage::QuietSceneApi, built over stage_->model()) and the allocation counter from the testing kit (mktest::gAllocations). Whether those already exist or have to be written alongside this still needs a look.

The test loads a minimal script whose Update only stores the time, attaches it to one object, and swaps brain->fSceneApi for the quiet one. It runs ten warm-up frames first, so that one-time costs such as caches, interned names and lazy setup don't count. Then it snapshots the counter and runs 100 frames, checking that each Update returns 1. It asserts the counter hasn't moved. The thing to pin down is a zero delta across steady frames, not anything about the first frame.